The command-line entry point of ccx2odb does not follow the project's formatting style, and it includes the odb header even though it uses nothing from it. The usage text and argument loop should be laid out the way the formatter lays out the rest of the code, and the unused include should go. Behaviour must not change, so that later diffs stay small and readable.

Today main parses arguments with a chain of one-line if/else statements, each putting its condition and body on the same line. The std::fputs call in usage packs its string literal onto the opening line. Both differ from how the formatter wraps code elsewhere, and the sibling files are being realigned the same way: the ImportOptions comments, and the test includes with gtest moved first. This file also includes odb/odb.h directly. I think it does not need it, since it only builds ccx::ImportOptions and calls into import.h. That still needs a check that nothing here names an odb type, and that import.h brings in whatever the translation unit needs.

I keep the fix purely mechanical. I put each branch body on its own line and don't add braces, so the flow stays the same: -o takes the next argument, -h and --help print usage and return 0, any other dash argument is an error, the first bare argument is the job, and a second one is an error. The usage text stays byte-identical. The existing end-to-end tests that run CCX2ODB should still pass unchanged, and that is enough to show nothing else changed.